The GUI tests for the folder search window, and probably the other GUI suites, wait on asynchronous work with a jumble of timeouts. Some use the bare five-second default of QTRY_VERIFY or QTRY_COMPARE. Others hard-code 30, 60 or 120 seconds. On a slow or loaded machine the short waits fail for no real reason, and nobody can tell which number is meant to be right. All of these waits should share one generous allowance, so the tests fail only when the behaviour is actually wrong. That allowance should be easy to change in one place.

Right now every wait in this test file picks its own limit. OpenWindow's constructor waits for the ready signal with plain QTRY_COMPARE, then for partitionSearchRunning() to go false with 120000. scan() waits on resultShown with 60000 and then on !working() with the default. save() waits for saveEnded with 60000. The log-loading and file-opening tests use 30000. The focus check on driveTree(), the counts label text "4 Folders, 2 Files", and the shownTimes and listed counts in the answerer test all use the default. None of these numbers reflect anything about the code under test. They are guesses about how fast a machine is.

The failures that worry me are the default-timeout ones. A check like !window->working() right after resultShown usually passes at once, but under a parallel build or a sanitizer the worker may still be finishing. A five-second ceiling then turns slowness into a red test. The long literal timeouts are uneven too. The resultShown wait on card.img gets 60 seconds in one place and 30 in another for comparable work.

I want one shared constant, test::kGuiPatienceMs, in a small header, patience.h, that every GUI suite includes. Each QTRY_VERIFY and QTRY_COMPARE becomes the _WITH_TIMEOUT form with that constant. The bounded waits that already had numbers switch to it as well. QTRY macros return as soon as the condition holds, so a large ceiling costs nothing when things work. It only sets how long a genuinely broken test hangs before it reports. I prefer a named constant over raising each literal or setting a global default some other way, because it is explicit at each call site and grep-able. Since the earlier 120000 was there on purpose for the partition search on a large image, the constant must not be shorter than that. Otherwise that wait gets tighter instead of looser. I still have to check the value I give it.

Some checks must stay as they are. After the answerer test's listing wait, QTest::qWait(100) followed by QCOMPARE(shownTimes, 1) proves that something does not happen. Patience does not apply there, so the fixed wait stays. Immediate QVERIFY and QCOMPARE checks that follow a satisfied wait, such as the prompter messages or scanStopped(), also stay synchronous, because the state they read is already settled.

The same treatment belongs in the sibling GUI test files. These include the main dialog tests with their 10000 waits, and the thumbnail and carve tests with 60000 and 30000 waits. They also include qWaitForWindowActive, which takes a timeout argument. There is also a hand-rolled loop that retries opening a FIFO 3000 times at 10 ms. It can become a QTRY_VERIFY_WITH_TIMEOUT that assigns the descriptor inside the condition, with the same constant. Each of those files needs the include.

Nothing here changes product behaviour, so no new assertion is needed. What matters is that every test still asserts the same conditions in the same order, only with a uniform ceiling. Afterwards I will grep for any remaining bare QTRY_ or numeric timeout in the GUI suites.